The long-text typing box still falls short of a standard line edit. Ctrl+Z and Ctrl+Shift+Z do nothing, and Ctrl+Backspace and Ctrl+Delete do not delete a word. Triple click does not select the line, and text cannot be dragged into the box. A selection never reaches the X11 primary selection. There is also no length limit, so a huge paste goes in whole. The box should match a line edit in all of these, and should honour a maximum length the way a line edit's setMaxLength does, for typing, pasting, input-method commits and drops alike. The tests should prove this.

The test suite currently treats the box as a small editor. The keyboard test even asserts that Ctrl+Backspace is "a control chord" that types nothing. The randomized comparison against a QLineEdit draws from twenty picks. The first eleven are navigation and plain deletion keys, the middle ones commit text pieces, and 18 and above are an input-method commit that replaces the last character. Undo, redo, word deletion and the mouse are absent, so nothing checks that the box behaves like a line edit there. As the widget gains an edit history, word deletion, drops and a length limit, these tests have to change to describe the new behaviour.

The strongest check is still the side-by-side run with QLineEdit. I am adding Ctrl+Backspace, Ctrl+Delete, Ctrl+Z and Ctrl+Shift+Z to the key table, which makes fifteen keys. Pick 22 becomes a triple click and 23 and up the mending commit, so the range goes to 25. I compute the click's x once per step, before the inner loop, so both widgets are clicked at the same spot. I prefer this to hand-written expectations for each undo sequence: the line edit's grouping of undo steps is fiddly, and three thousand random steps find mismatches I would never think to write down. The guard that avoids replacing at position 0 moves to the new threshold, 23.

I have to allow for two known line edit quirks. First, the existing one: a line edit keeps a stale selection when a replacement reaches past its text. Second, a new one that comes with redo. After a redo, the line edit can hold a selection it does not report, since selectionStart is negative, even though selectedText is not empty, and the next key replaces that selection. The box should not copy this. So when the edit is in that state I deselect it before comparing selected text, which keeps the comparison honest without building the quirk into the widget.

In the keyboard test, the Ctrl+Backspace line that typed nothing has to go, because the key now deletes a word. Ctrl+Q stays as the chord that types nothing. After the cut, I check that undo brings "ez" back selected and redo removes it again.

A separate test covers what the random walk cannot reach. The limit has to hold for every way text comes in. The input-method query for maximum length should report it. A 1 MB clipboard paste should be cut to fit. Extra keystrokes and commits past the limit are refused. A surrogate pair must never go in by half when only one unit of room is left. Lowering the limit should truncate text already in the box. Dragging plain text in should be accepted on enter, insert at the drop point (I aim just inside character 2's rectangle), and come out again with one undo. Ctrl+Backspace after " ab" should remove the word but keep the blank. Ctrl+Delete from Home should treat unbroken Chinese as one word. Where the clipboard supports a selection, extending a selection with Shift+Right should put the selected text there.

Other code changes with this. The widget probably moves its text, cursor and anchor into a separate text model, and the fixed cluster reach constant goes with that. The edit-key table gains Undo, Redo, DeleteStartOfWord and DeleteEndOfWord, and the widget accepts drops. The form that uses the box also needs a look. Ctrl+Backspace there must not count as an error Backspace, and an oversized paste must stop at the lesson's end.